On the playback timeline, a day where some cameras don't list their footage times shows only hatching. Footage that the other cameras did list disappears, so the user can't see or jump to recordings that are known to exist. Those known blocks should stay visible over the hatching. A day whose coverage is unknown and comes with no found footage should still show hatching only.

Today the timeline test covers the unknown case by calling setCoverage with complete set to false. The bar then draws hatching across the day, and the playhead is opaque white even when the bar is not interactive. VmsPage::loadCoverage passes the merged blocks through that same call. When the load is incomplete, the blocks it found are therefore lost behind the hatching. I want to keep setCoverage's meaning for the unknown case, where no block is drawn, and add a separate entry point for "footage found so far". The page calls that one with the merged blocks and the complete flag. That seems better than quietly changing what setCoverage does with complete=false, because other callers may rely on the hatch-only behaviour. A blocksShown accessor lets the page test check the state without pixel sampling. That test expects coverage() to still report the found span of 8 to 10 hours.

In the widget test I move the hatch check into a small lambda, since it now runs twice. With setCoverage({{0,20000}}, false), the span at 10000 must not be block-coloured and blocksShown must be false. The hatching and the white playhead stay as before. After setFoundCoverage with the same blocks, the hatching must remain and blocksShown must be true, with the pixel at 10000 close to the block colour within a tolerance of 12.